Buffer swaps do not behave like Glide swaps. Each grBufferSwap copies the back buffer onto the front buffer, so the back buffer never gets the previous frame back. Games that rely on the two buffers changing places read or draw on the wrong content. A swap should exchange the front and back buffers, in both full-screen and windowed mode. The 3D scene should stay begun across swaps where it does so today. The oversample and frame-pacing rules should keep deciding which calls actually present.

Today a presenting swap does a BltFast from the back buffer onto the front buffer at 0,0 with DDBLTFAST_DONOTWAIT. In windowed mode a Blt to the clipped primary follows. The front buffer ends up a copy, and the back buffer keeps the frame just drawn. Glide's swap is an exchange, so a program that clears to one colour, swaps, clears to another and swaps expects the back buffer to hold the first colour and the front the second. With a copy, both hold the second.

In full-screen mode I want a real Flip on the front surface in place of the BltFast. In windowed mode there is no flip chain on the desktop, so I exchange the two offscreen 3D surfaces and point the device at the new back one with SetRenderTarget, then Blt to the primary as before. The new target must bring its attached depth buffer, and the viewport stays as it was. A Blt exchange would cost two copies per frame, which is worse than a flip or a target change. Open should clear, flip and clear again, so both buffers start clean. The test simulator needs SetRenderTarget on the device. It should check that the target exists, has DDSCAPS_3DDEVICE and is not lost, and it should record the call.

The tests move from counting BltFast to counting Flip. This covers the ten-swap run, the oversample case (calls 3, 8 and 13 present) and the swap interval. Windowed tests look for SetRenderTarget before the Blt, and a lost screen still gets restored. A new test runs both modes, reads both buffers back, and checks that no EndScene occurs and the scene stays begun. Rendering to the front buffer must not fall back to BltFast. In the copy test I drop the extra swap before reading the back buffer's pixel. I still need to check that this test's setup matches the exchange semantics.